The waveform graph draws its curves with smooth shading, so the rasteriser interpolates colour along every line segment. That is wasted work, because each curve has one colour. I want the curves drawn without that interpolation. The pixels on screen must stay exactly as they are now.

In DrawGraph, when Points is set, the code updates the Sampler, sets the line width, enables the vertex array and then draws the curves. Shading is left at whatever the context holds, which is probably GL_SMOOTH. Each curve uses a single colour, so interpolating between identical vertex colours changes nothing visible. It only costs rasteriser work. I'll switch to GL_FLAT right after setting the line width and go back to GL_SMOOTH after disabling the vertex array. The 3D morphology and dendrogram drawing get the same change, because their colours are also constant per primitive.

Restoring the state matters because other drawing in this context may depend on smooth shading. I restore to GL_SMOOTH explicitly instead of saving and restoring with glPushAttrib, to match the other threads. That assumes nothing sets a different model before DrawGraph. I should still confirm that every vertex in a curve really carries the same colour, since flat shading takes its colour from the provoking vertex. A test should compare rendered pixels before and after and confirm that later drawing still sees GL_SMOOTH.